The comment above WriterLock has one line that runs well past the width of the rest of the block. It also says a refused signal-handler append is "never replaced by the new file written", which reads as if the new file were never written. I want the comment rewrapped and the sentence to say what actually happens.

The comment says the lock belongs to this thread from before it is taken until after it is let go. A write of the same file started inside this one, such as a signal handler's or a hook's, is refused at once with RuntimeError (already_writing). Only the writer this one calls while lending the lock (`Lent`), of the kind it is lent to, writes under it. The current sentence says the signal handler's append, arriving just before that writer borrows the lock, is "never replaced by the new file written". The intended point is that the append is refused outright rather than written and then silently overwritten by the new file. I will say exactly that: "never written and then replaced by the new file".

That line is also far longer than the others, so I will rewrap the whole paragraph to the block's width. The wording about `refused`, the full-disk OSError naming `target`, and `folder()` stays as it is. This touches only the comment, so behaviour does not change and no test is needed.